Getting the reload token creates the product's global registry key whenever it is missing, which leaves a stray key on machines where the product isn't installed. Also, the filter only knows the token it read at start. If the console registers again and stores a new token, reload requests naming it are refused. Wanted: no key is created, the current stored token is accepted, and a replaced token no longer is.

Today ObtainReloadToken calls RegCreateKeyExA on settings::kGlobalKeyPath with KEY_ALL_ACCESS. Asking for a token therefore brings the product's global key into existence even where the product is absent. I'll switch it to RegOpenKeyExA so a missing key yields std::nullopt and the console's page stays inert. The rest of the function stays as it is: reading the stored value and creating one when the filter and console race. The second problem is that the filter compares requests against the token it remembered. After the console re-registers and writes a fresh token, the two disagree until the filter restarts.

I'll add a read-only ReadReloadToken that opens with KEY_QUERY_VALUE and reuses readToken. I'll also add a small ReloadTokenCheck that holds the remembered token under a mutex. matches returns false for an empty candidate and succeeds at once on a hit. Only on a miss does it re-read the store and compare again. This keeps registry reads to reload-form requests that don't already match, instead of reading on every request or polling. If the re-read finds a new token, the old one stops matching. If the read fails, the remembered token is probably kept, since token_ only changes when a value comes back. An empty stored token matches nothing. The header needs the declarations, and the filter's startup probably needs to construct the check and call remember; that still needs a look.

Tests should pin down these points:
- Without the key, nothing is created and both calls return nothing.
- The first caller creates a 32-character token that later calls return again.
- A changed stored token is accepted, and the old one is then refused.
- Empty input is rejected.